With the fast line series in min/max drawing mode and nulls set not to paint, a pixel column that ends at a gap loses its extremes when the null point still has a finite value, for example one marked null through SetNull rather than given NaN. The highest and lowest points of that column should be drawn before the line breaks, whichever way the null is expressed.

In DrawPointAt, the column collected in min/max mode is flushed before a gap only inside the branch for points that are not finite. A point marked null with an ordinary value such as 60 has a pixel, so it never enters that branch. The pending column, where IMin and IMax track the extremes, is then never drawn before the pen is lifted. The null-ness is what matters, not finiteness. So I want Gap computed up front as "not drawn here and TreatNullsOf is tnDontPaint", probably via DrawnAt, and the flush hoisted ahead of the finiteness test. The last-point flush at IWalkLast stays tied to non-finite points, because a finite last point is handled by the normal path.

After flushing I also reset IMin to INT_MAX and IMax to INT_MIN, besides clearing ISameX, so stale extremes cannot leak into the next column. The non-finite branch then only sets IPenUnset on a gap. The test needs three points in one pixel column at X near 20 with Y 50, 80 and 20, followed by a null at 30. It should cover both a SetNull with a value and a NaN. In each case it checks that some drawn segment touches (20,80) and that some drawn segment touches (20,20).